When someone opens a password-protected DOCX, or an old Word 97 .doc, in the main window, the message it shows today probably describes the file as a damaged document. That is misleading. The user can do nothing with "damaged", yet the fix in each case is simple. An encrypted Office file should say that it is encrypted and suggest saving a copy without a password. A Word 97 file should say that it is not text and suggest saving it as DOCX. Both messages need to read correctly in English and Chinese.

At present ReadArticleFile sorts a refused document into one of three kinds: an encrypted PDF (a PDF whose bytes contain "/Encrypt"), a scanned PDF (the reader's error mentions "no text layer"), or kDocument. So a DOCX with a password, or a compound-file Word 97 document that a reader was picked for, probably falls into kDocument and reads as broken. I am adding a kEncrypted problem for Office files saved with a password. It applies when the reader's error starts with "this document is encrypted". After that, I ask documents::RefusalByKind whether the bytes are of a kind no reader handles; if so, the file becomes kNotText. I use the reader's own error wording and the existing kind check because they already tell the cases apart. Looking for markers in ArticleReader would duplicate that logic. The message text for kEncrypted, in both languages, still needs wiring where problems become strings.

For the window tests I need two fixtures. The first is a DOCX encrypted by a Python helper script run the same way as the existing malformed-DOCX fixture. The second is a minimal old.doc: the eight-byte compound-file signature, padding out to 512 bytes, then "WordDocument" in UTF-16, then some zeros. That should be enough for the sniffing to call it Word 97, though I should confirm that RefusalByKind recognises it from these bytes alone.

The data-driven unreadableFileSaysWhatToDo rows should check several things. The English encrypted-DOCX message names the file, says "is encrypted" and offers "save a copy without one". The Chinese one contains "加密的文件" and "未加密". The Word 97 row says "not text" and "save it as DOCX". The existing PDF rows must keep passing, since their branches come first.